The frame panel only ever shows the edited frame on its own. When I line up the offsets of an animation I cannot see where the frames before and after it sit, so I keep stepping back and forth to compare. I'd like an optional onion skin: the neighbouring frames of the edited window drawn faintly under everything, with a small setting for how many frames on each side. It should stay out of the way while an animation plays. I'd also like a ping-pong option, so playback runs each range forwards and then backwards instead of wrapping.

Today `buildFramePanel` lays out Prev and Next, the frame count, the range box, the velocity spin and the Start button at fixed positions. Only a few inputs cause a redraw. Changing the velocity calls `requestPreviewFrame`, and the preview is drawn only when a frame is pending. So any new control that changes what the preview shows has to request a frame itself, or nothing visibly changes until something else triggers a redraw.

The drawing side takes the neighbours of the edited window's current index, up to a chosen depth, and stacks them tinted beneath the slot layers. It skips them while `animating_` is set. That makes three moments in this file where the picture has to be redrawn. The first is when the onion box is toggled or the depth spin changes. The second is in `showEditedSlot`, because the skin follows whichever slot is being edited, so moving to another slot changes the neighbours. The third is in `stopAnimation`, because the skin was hidden during playback and should come back as soon as playback ends. In the last two I only request a frame when the box is checked, so behaviour with the skin off stays as it is.

For layout I'd rather keep the controls in the panel than put them behind a menu or dialog, since they are toggled often while editing. The designed controls leave some room. The "Onion" checkbox and a narrow depth spin fit between the frame count and the velocity. The spin runs from 1 to the maximum depth, starts at 1 and is limited to one character. A small unlabelled checkbox to the right of Start holds ping-pong, and its tooltip explains what it does. These controls need members in the header. Prev and Next then branch on the ping-pong box into a new bounce step, and the drawing code needs the onion palette and frame helpers from a new header.

Tests should pin down the following. The skin is off by default with depth 1. With it on, the neighbours at depth 1 and then depth 2 show with the expected blended colours beneath the current frame. While animating, only the layers show. After stopping and reselecting, the skin is back. Turning it off reproduces the earlier frame pixel for pixel. For ping-pong, two windows with different ranges should each bounce between their ends, and Prev should retrace what Next did.